When tags are saved as ID3v2, every frame is rewritten from the unified tag list, even if the user never touched it. Saving untouched tags should leave those frames exactly as they were. That means keeping their text encoding, keeping several values in one frame, and keeping genre references like "(17)". Frames should be rewritten only where a field actually changed.

Right now Prepare converts the existing Tag into a unified list only so that SamePictures can compare cover art. It then walks all of tags.Tags, maps each name to a frame and writes it again. Unchanged fields therefore get normalised: the encoding becomes teUTF8 or teUnicode, multi-value frames are split or joined, and the genre form is lost. It also means an untouched TRCK "3/12" puts TXXX total frames into the file. I'll convert the native frames once and work out the picture comparison from that same list before handing it off. From the two lists I'll build an item-list plan. Going backwards, so the indices stay valid, I delete only the frames the plan says to rewrite. In the write loop I skip any entry whose name the plan doesn't write.

Some fields share a frame, like TRACKNUMBER with TOTALTRACKS. The plan probably has to treat them as one group, so that changing the track number still rewrites TRCK with its total.

Tests should check several things. An untouched save keeps TRCK "3/12" and adds no TXXX. Changing TRACKNUMBER to 4 gives "4/12". Reloads must not show a field twice. Frame order may shift, so comparisons should ignore order.